Read-only commands of the CLI refuse a database file that is read-only, or one whose folder is not writable, even though they never write to it. When a command fails on something unexpected, the user sees only a raw library message, or nothing useful when memory runs out. Reading should work on such files. Failures should say in our own words which command stopped and that nothing was written.

Today Command::openDatabase always opens with Database::Opening::ExistingOnly. In that mode Database::open refuses a file that is not writable or that sits in a folder that is not writable. So a command that only reads still dies on a read-only file. I want openDatabase to take a readOnly flag that maps to Opening::ReadOnly. In that mode the writability checks are skipped and SQLite is opened with QSQLITE_OPEN_READONLY, while a missing file is still refused. Callers that only read then need to pass true. I still need to work out which commands those are. Dropping the writability checks altogether would be wrong, because writing commands would then fail late instead of up front.

In runVorlatCli, the catch for std::exception passes error.what() as the whole message with an empty driver text. I'll catch std::bad_alloc before it and report a file failure naming the command. The general case will lead with our own sentence naming the command and saying nothing was written, and keep the library text as the driver detail. A test should open a read-only file through a read command and check the command succeeds.